The hardware renderer cannot honour several settings users expect. It cannot turn off shape clipping, order triangle corners by winding, pick a depth buffer bit depth, use multisampling, or tell which display fills full screen. It also does not count draw calls. The shared graphics state needs somewhere to hold these settings so the back ends can read them.

Today GRAPHICS_STATE holds things like defaultLight and presentCount, but nothing for the settings the D3D11 back end now wants to consult. Because of that, the back end hardcodes them. FillBoxDraw always clips, TriangleDraw keeps the caller's corner order, the swap chain uses one sample, and ZBufferCreate fixes 16 bits. I am adding plain fields to the shared state rather than to the D3D11 globals, since the front end will set them later and other back ends will probably read them too.

Every field defaults to 0, so behaviour stays as it is until something sets them. noClip at 0 still clips, and winding 0 keeps the vertex order. A zero zBufferBitsChosen falls back to 16. A multisampleCount below 2 gives one sample. fullScreenDisplayRect is left, top, right, bottom. It is only filled when full screen is in use and a display is in use. userDepthGraph stores a graph handle. For tests, I want the default zeros to reproduce the current output, and the winding swap to follow the sign of the cross product.